The dive map panel only works while the cloud is reachable. Opening a dive from the map always asks the cloud. With no connection, or in an offline session, it shows nothing useful, even when a copy of that dive log has already been saved locally. Editing a dive offline starts a load that cannot succeed. A successful edit also leaves any saved local copy out of date. Viewing from the map should fall back on the saved logbook, and editing should be refused plainly when there is no connection. A saved edit should keep the local copy in step with the cloud.

Right now `DiveMapFunc::View` calls `vorta_divelog::ViewDiveLog` with an HTTP post and treats the result as a plain `CloudAnswer`. It records `shown_id_` only when the status is `kOk`, and only if `host_.ready()`. Otherwise it shows NO_INTERNET for `kNoSession` or an error for `kFailed`. `Edit` loads the dive from the cloud, opens the edit dialog, saves with `SaveDiveLog`, and returns when the save succeeds. Nothing touches the session logbook anywhere in this path. The calendar and history pages are moving to store-first reads through `ReadStoreFirst` and `ShowLogbookState`, so the map would be the odd one out.

For View I want a store-first variant of `ViewDiveLog` that takes `SessionLogbook(window_)`, the current time, and a readiness callback on `host_`. The view goes through the host, not a JSON callback, so generic `ReadStoreFirst` does not fit directly. That is why a dedicated `ViewDiveLogStoreFirst` returning a `StoreFirstRead` makes sense. A dive shown from the store counts as shown, so `shown_id_` is set when the status is `kOk` or `read.stored_at` is present. The existing rule still applies: if the page is still loading, the id is cleared. After that, `ShowLogbookState` gets the first chance to report the logbook state, such as a stale or offline copy. Only if it declines do the old no-session and failed messages run.

Edit cannot work against the store, because saving needs the cloud. In an offline session (`AppState.offline_session`) I refuse up front with NEEDS_CONNECTION instead of letting the load fail. After a successful save, the stored dive log would now differ from the cloud, so I put the edited divelog back into the store. It goes under `StoredKind::kDiveLog` with the same id, wrapped as `{"divelog": ...}`. I'm assuming that matches the shape of the cloud's dive log answer, and I should confirm that against what the store normally holds. I only do this when a session logbook exists. Day lists and month summaries are not rewritten here. An edit that changes the date may leave them stale until the next refresh, which is probably acceptable for now.

Tests should pin down four things. A stored dive is shown with no network and sets `shown_id_`. `shown_id_` stays empty while the host is not ready. Edit in an offline session shows NEEDS_CONNECTION and makes no request. A successful save replaces the stored kDiveLog entry, while a failed save leaves it untouched.